When MusicBrainz knows several releases for a disc, the player uses only one of them, and the listener cannot pick another. Listeners should be able to choose among the releases, use the disc's own CD-Text, or use track numbers alone. The choice should survive a restart. Release labels need the country and disc count so that look-alike releases can be told apart.

Today `DiscNames::applyTo` always merges a release's names into the TOC. It fills a field when the name is non-empty and either `exact` is set or the field is empty. `toJson`/`fromJson` carry album, albumArtist, date, discNumber, frontCover and tracks, but not the country or the number of discs in the set. The namer elsewhere now keeps a list of releases plus a choice. That choice can also be "cdtext" or "numbers", so one `DiscNames` has to say where its names come from. I give it a `source`. For `CdText`, `applyTo` returns the TOC untouched, because the disc's own text is what the listener asked for. For `TrackNumbers`, it clears the disc title and performer, and each track's title, performer and songwriter, so only numbers show. The `Release` path keeps the existing fill logic. I prefer this to passing an empty `DiscNames` around: with empty names the fill would leave CD-Text in place, so "numbers only" could never be told apart.

I round-trip `country` and `discCount` in JSON. The country is accepted only if it matches two capital letters, the way date is checked by regex. `discCount` is clamped to 0–999 like `discNumber`. Older cache files lack both fields, and `QJsonValue` defaults give an empty string and 0, so they still load. A test should check that the menu labels show year and country, that choosing the second release changes the tooltip and album, and that the choice holds on a later run with lookups switched off.